A delta made with `--since PACKAGE` carries every touched tile in full, gzip-compressed, even when the base package already holds that tile and only a little of it changed. Tiles whose bytes did not change are written again too. Deltas should be much smaller: a tile the base package holds should travel as a patch against it when that is smaller, so updates cost less to ship. `mapsvc-tiles apply` must still produce exactly what a fresh export gives.

Today the delta run builds each touched tile and writes it whole, the same way a normal export does. On the writing side I plan to look each rebuilt tile up in the base package. If its bytes equal the package's, it is left out. If a patch against the package's tile is smaller than the gzip-compressed tile, the patch is written instead. The `removed` list should also drop tiles that were empty before and are still empty. That needs a point lookup on the reader with cached directories, and `gunzip` made public. Apply then has to recognise patches and rebuild the tile from the base, which probably still needs a look.

In the Delta test, `tiles_of` uncompresses every tile of a file. A patch is probably not a gzip member, so running it over the delta would throw. The delta is only used for its size and coverage anyway, so I am adding a small `addresses_of`. It collects "z/x/y" for each tile and counts the tiles that `is_patch` recognises, without uncompressing anything. The existing checks on `changed.size()` keep working on that set.

The important assertion is still that applying the delta gives tiles equal to a fresh export. On top of that I want at least three patches in the delta: the edited plots' tile at each of three zooms already existed in the base package. That pins down that patches actually get chosen, not just allowed, and that apply turns them back into the right tiles.